When a hex image file cannot be opened, CHexImageFile reports only the bare system reason, such as "No such file or directory", without naming the file. The hex image error should name the file the same way the overlap/open detail already does. The two places should also share one consistent wording, so users know which file failed.

SetHexOpenDetail builds its own message today. If the reason already starts with the path, it quotes the path and keeps the rest of the reason. Otherwise it writes "Cannot open" plus the quoted path, with the reason on a following line. CHexImageFile::ReadSourceLines is different: it truncates openError to kMaxSystemErrorText and stores that raw text in error_, so the message never mentions the file. Rather than copy the same formatting into the image reader, I'm moving it into the input_file module, next to OpenInputStream, as kv::OpenFailureText(path, reason). Both callers then use it.

The function takes a std::string, so it can't represent a null path. SetHexOpenDetail therefore keeps its "(no file name)" branch for a null path. The path-prefix check requires a non-empty path, because an empty prefix would always match. In ReadSourceLines the truncation happens before the path is added, so the limit still applies only to the system text. The missing-file test should expect "Cannot open " followed by the path, then a newline, then "No such file or directory", for both hex file types. That expectation relies on Quoted leaving a plain temp path unchanged, which probably holds.